The Baonza formula test compares pressure and bulk modulus at V = 8 to hand-computed pow/log expressions using exact equality. It breaks whenever the library and the test evaluate the same maths in a slightly different order, or when a compiler folds one side. It should accept last-bit rounding differences and still catch real formula errors.

Today the FormulaConstants test builds p_sp, a and b from the fitting constants, with the 0.8 ratio passed through iso_test::opaque. It then asserts that m.pressure(8.0) equals pow(b, 6.666666666666666) − p_sp and that m.bulk_modulus(8.0) equals pow(b, 5.666666666666666)/a, bit for bit. pow and log differ by an ulp or so between libm builds. Under optimisation one side may also be contracted or constant-folded while the other is not. Exact equality is therefore brittle. opaque only stops folding of the input, not reordering inside the model.

I'll switch both checks to EXPECT_NEAR with a relative tolerance of 1e-14 times the magnitude of the expected value. That is some tens of ulps, so a wrong exponent or a mis-signed term still fails. A fixed absolute bound wouldn't scale with the result. The sibling formula tests for Morse3, SunMorse3/4, Murnaghan, RydbergStacey and Vinet get the same treatment for consistency.